When a number is typed into a knob's text entry, "-0,5" for Ceiling comes out as 0 dB and "1 s" for Release comes out as 5 ms. Users of decimal-comma locales, and users who think in seconds, end up with silently wrong settings. Typed values should honour a decimal comma, and "s" should mean seconds on the time parameters.

The typed-entry path hands the string to the parameter's text-to-value rule. That rule reads a plain number and stops at the comma, so "-0,5" becomes -0. It also takes the number in the row's own unit and ignores the trailing "s", so "1 s" on Release becomes 1 ms and is then clamped up to what is probably Release's 5 ms floor.

The fix belongs in the shared parser, not in the entry widget, so that the keyboard entry and everything else that converts text agree. A comma counts as the decimal point only when the text has no point anywhere. Text like "2.5,7" or "1,5." keeps the old reading. A lone "s", in any case and with spaces around it, scales by 1000 on Release and Lookahead only. "sec" does not count, and clamping happens after the scaling.

For this file I want an end-to-end test. It should open the entry, type the text, press Enter, and check the stored value for each case: -0.5 for Ceiling, and 1000 for a Release knob that I lay out on its own in Ceiling's place.